Several HTTP device drivers each carry their own copies of small helpers: clamping a signed port into a 16-bit port, and classifying HTTP status codes as success or refusal. The copies can drift apart. The drivers should share one common definition so their behaviour stays consistent.

In ONVIFHttpCtrl::Login the port is narrowed inline with static_cast<std::uint16_t>(std::clamp(port, 0, 65535)). The iCatch DVR driver has a file-local Port() that does the same. The SDM705 driver has its own Success (200 to 299) and Refused (401 or 403). I want all of these to come from a shared driver header, so I am adding nk::HttpPort, nk::HttpSuccess and nk::HttpRefused in drivers/DriverHttp.h. I prefer that over keeping per-file functions or leaving the inline clamp, because the clamp bounds and status ranges should be defined once. The shared versions must keep exactly the same semantics: negative ports go to 0, ports above 65535 go to 65535, and the status ranges stay the same.

In this file Login only switches to nk::HttpPort and includes the header. Whether <algorithm> is still needed here for other uses needs a look before I drop it. I will also check whether other drivers still hold private copies of these helpers. A test should pin down the edges: HttpPort at -1, 0, 65535 and 65536, HttpSuccess at 199, 200, 299 and 300, and HttpRefused returning true only for 401 and 403.